At startup the main window never reads the user's saved preferences. Which formats are handled (JPEG, PNG, GIF, TIFF, PSD, PDF), the proportion option and whether to check for updates all stay at their defaults. Saved settings should be applied before the update-check timer decides whether to start.

Right now openingSequence shows the logo, adapts to the screen height and builds the menus. It then starts updatesTimer if settingsupdates is set, but nothing loads that flag or the other settings* members from storage first, so the test reads whatever the defaults are. The settings document is parsed through a dictionary viewer widget whose rows hold the key/value pairs, so Window1 needs one of its own. I'll create it in createControls as a child of backdrop, give it a name, geometry and font, and keep it hidden, since it is only a data holder. A new loadSettings bundles pointers to the eight flags plus countsettings into a SettingsFields, registers it as the main window's fields, and calls SettingsDocument::load.

The call has to sit in openingSequence before the settingsupdates check, or the timer decision would still use stale values. Putting it after setUpMenus probably lets any menu state be refreshed by the load, but I still need to check whether the menus read these flags while being built. A forward declaration of DictionaryViewer, rather than its include, goes in the header. A test should confirm that a stored "updates off" keeps updatesTimer stopped, and that every flag and countsettings ends up holding the stored values.